Five games in the launcher's game list cannot be started: Interlock Puzzle, Nestor and Calculation in the solitaire section, and Tic-Tac-Toe and Hangman in the board section. They already appear with their names, pictures and rules pages, but choosing one opens nothing. Each should open its own window the way Golf, Sea War or the Towers of Hanoi do. Hangman also needs its word list to be present in the program folder when that folder is laid out, or it has nothing to guess from.

The game table kGames holds one GameEntry per game: a code such as K2 or I9, a category, a caption, a picture name, a help title, a rules page, and a pointer to the function that opens the game. Games that work carry &show<SomeForm> there. Interlock Puzzle, Nestor, Calculation, Tic-Tac-Toe and Hangman carry nullptr, so the launcher probably treats them as not yet available. That is the whole gap on this side. The forms themselves live elsewhere: the calculation form under games/smallsolitaires declares its Form_Load, startmeup and dealKnown, and nestor has Form_Load, startup and dealKnown.

The fix is to give each of the five entries its show instantiation and include the matching headers. Those are games/smallsolitaires/calculation.h, interlockpuzzle.h and nestor.h, plus games/tictactoe-hangman/hangman.h and tictactoe.h. I keep the includes in alphabetical order with the others. I could register these games through some separate lookup, but show<T> is the pattern every working entry already uses. It keeps one table as the single source for caption, picture, rules page and opener. The array size stays at 24, because I am filling in existing entries rather than adding new ones. Captions, picture names, help titles and rules keys stay unchanged.

Hangman reads its words from easywords.dat directly in the program folder, not under Data with the rules pages. So the layout code in layOutProgramFolder must copy that file too. The copy loop in copyTree already holds the logic I need: skip when keepExisting and the target exists, skip when the bytes match, otherwise write. I pull that logic into a copyFile helper so the single word-list file can use it, and copyTree calls the helper per entry. The word list is ours, like the rules, so it is copied with keepExisting false and is kept current. I guard the copy with fs::exists on the asset, so a missing source does not count as a failure.

Tests should confirm that each of the five codes now has a non-null opener and that the pointer matches its class. The caption and rules key of each entry should stay as they were. On the layout side, a test should lay out a folder with easywords.dat among the assets and check it ends up at the folder root. It should lay out again and confirm that identical content leaves the file alone. A third case should drop the asset and check the layout still reports success. A copyTree run should also show it still copies and skips exactly as before the helper existed.